Today dsp_host validate runs every check group in one fixed pass. There is no way to run a single check on its own, and no way to see which checks exist. Each group is also one coarse unit, so one failure says little about which part broke. I want each check to report its own PASS or FAIL line. I want `--list` to show the checks and what each proves, and `--check NAME` to run just one. That makes failures faster to reproduce and easier to read.

Right now this header declares six void functions across five group files, with validate_settings.cpp holding two. Each takes a source string, and a few also take a cycle count or a number of seconds. validate_command.cpp runs them from a table in order. A void function that does several things at once can't give a result per check. It also can't be picked out by name. check_blocks_and_formats covers both block splits and untouched formats, and check_paths covers three different path cases. So a name-based `--check` would have nothing fine-grained to select.

I'll split the groups into one function per reportable check, each returning a CheckResult. That gives check_block_sizes and check_untouched_formats, check_window_stress and check_recovery_after_stress, and three separate path checks. Instead of the loose parameters, each takes a ValidateContext& from a new validate_context.h. That way source, seed, duration and quick mode travel together, and adding a parameter later doesn't mean touching every signature. The hostile settings files and the host behaviours become variant families driven by ctx.variant. I'd rather do that than declare one function per file. Hostile settings gets a count and a name function so each variant has its own line and its own selectable name. check_host_behaviour reads variant as the behaviour number minus one, and that off-by-one needs care in the registry. The object census and failed acquisitions checks also come under the same interface.

A registry file will name every check, give its description and form, and serve both `--list` and `--check`. The command-line parsing also has to accept those flags. The group .cpp files, validate_command.cpp and the two census/acquisition files all have to be adapted. Tests should pin down a few things: `--list` covers every registered name, `--check` with an unknown name fails clearly, each hostile variant prints its own line, and running everything still produces the same number of checks as before.